When an expression fails to compile, the error says what went wrong but not where, so a caller such as a filter bar cannot point the user at the offending spot. After a failed compile, the position in the expression where compiling stopped should be available.

Today SetActive builds a TExpressionParser and calls Compile. If Compile throws, the outer catch leaves the expression inactive. UnreadOffset() then returns an empty view because FActive is false, so the parser's position is lost the moment the exception leaves. I want to take Parser.UnreadOffset() right where Compile throws, keep it in its own member, and rethrow unchanged. I do not want to fold the position into the EParseError text, because existing tests compare that message exactly ("unknown identifier: nobody"). A separate accessor leaves the message alone and lets the caller decide how to show the place. The value only means something after a failed compile, and I will document it that way.

The edge cases are in what the parser's offset is at the moment of the throw. For an unknown identifier it must be the identifier's own start, not the token after it. That needs a check in the parser. At the end of the text, as in "1 +" or an unclosed "(1 + 2", the offset should be the text's length. A test should pin a few of these: 16 for "nobody", 8 for a misplaced AND, and 6 and 3 at the end of the text.